The crop-batch tests have a few statements broken across lines for no clear reason. One row of the direct-series case table, "one of three unreadable", is split while its sibling rows each sit on one line. The last `EXPECT_EQ` puts `<< k.name` on a line of its own. I want these on single lines so the table and assertions read consistently and are easier to scan, with no change to what the tests check.

In `TheDirectSeriesWritesANewSeriesOfItsOwnOrGivesZero`, the cases table lists each scenario as one brace-initialized row. The "one of three unreadable" row wraps its expected `files` list onto a second line, which breaks the visual column alignment the other rows give. Further down, the check on `alertMessages().last()` ends with `k.lines.size() == 3` and then `<< k.name` on a separate line. Joining both restores a one-statement-per-line look. The inputs, expected files, expected count of 1, and the alert text "2 of 3 images have been cropped.\nThe image could not be read: bad.jpg" all stay exactly as they are, so behaviour does not change.

The wizard test file gets the same tidy-up. Its loop over the accessible names builds an explicit `std::initializer_list<QWidget *>` wrapped over two lines. I'll turn that into a plain braced list iterated as `QLineEdit *`, since those fields are probably all line edits. I should check the formatter settings so they don't re-wrap these lines. No new test is needed: the existing assertions must simply still pass unchanged.